When memory runs out while a request is being built or sent, a C++ exception (std::bad_alloc) can escape through the C interface into the caller, which is undefined behaviour for C callers. The sequence counters may also have been advanced even though nothing was sent. A request that fails this way should return -2 with ENOMEM in the out error. It should leave the entry's counters exactly as they were before the call.

Today send_frames looks up the entry with with_entry and checks that the state is TCP_ESTABLISHED. It then reserves a frame vector, builds the frames through a FrameWriter tied to entry.sequence, and calls send_request. Any allocation in this path can throw: the reserve, growth of the vector while build writes, and probably something inside send_request. Nothing catches that, so the exception crosses the API boundary. By then the FrameWriter may already have bumped the sequence counters, so the next good request would carry gaps in its numbering. The state check already happens before anything is built so that refused requests don't advance counters. A failed allocation should behave the same way.

I'll wrap the whole operation in guarded(error, ...). This shared helper turns the exception into -2 and ENOMEM, and the other entry points are adopting it too. Inside the entry lock I snapshot entry.sequence before building. On any exception I restore the snapshot and rethrow, so guarded still reports the failure. Restoring the counters in the catch is simpler than building against a copy of the counters and committing it afterwards, because FrameWriter takes entry.sequence directly. The rollback has to happen inside with_entry, while the lock is still held. The out-of-range refusal returns before anything is sent. It behaves as it did before, and it doesn't go through the restore path.

A test should use AllocationFailure with successive nth values over a request. Whenever failed() is true, it should check that the call returned -2, that error is ENOMEM, and that a following request still uses the expected next sequence number.